The QQ history parser allocates one bar for every separator it counts in a response. A page of nothing but separators makes it build hundreds of thousands of empty, large Stock values before any reading happens. Memory use should follow real bars, since a response never holds more than 480.

parseQQHistory counts the pieces of the body and then builds QVector<Stock> bars(pieces), filling bars in place with a running count. That suits a normal response, because copying 480 large Stocks costs more than reading the text. But pieces comes straight from the input. A body of bare separators therefore makes the vector construct a huge number of default Stocks up front, even though few or none of them are ever filled.

I want to keep the in-place filling, since it is the reason for sizing up front. So I cap the first allocation at a new constant of 480, the most bars one response holds. Any genuine extra bars then have to grow the vector as they are read. I still need to check that the fill loop appends or resizes past the initial size rather than writing by index. The trim at the end probably has to use count either way. A test should feed a body made only of separators and expect an empty or small result with no blow-up. A normal 480-bar response should still parse unchanged.